Compressing or decompressing a container's blocks with zlib or bzip2 currently lets the library fetch its work memory from the system for every block. This is worst for bzip2. With 900k blocks it asks for about 7.5 MB per compression stream and 3.6 MB per decompression stream. For many small stored files those pages are mapped, faulted in and unmapped again for each block, which wastes time. I want a container's block codecs to keep that work memory from one block to the next, without changing output or error behaviour.

Right now ZlibCompress and ZlibDecompress start from a zero-initialised z_stream. That means zlib uses its default allocator, and every deflateInit or inflateInit allocates fresh state that the InflateEnd/DeflateEnd guards then free. The bzip2 wrappers work the same way. Nothing lives longer than one call, so each block pays the full allocation and page-fault cost again. The fix is to let a caller pass a reusable pool. The container owns it, and each codec stream draws from it through the allocation hooks the C libraries already expose: opaque, with zalloc and zfree in zlib and bzalloc and bzfree in bzip2.

I'm adding an optional TCodecScratch* parameter to both zlib functions. A small helper, StreamWith, builds the z_stream. With a scratch it sets opaque to the scratch and wires zalloc/zfree to its static AllocateItems/ReleaseBlock. With no scratch it leaves the stream zeroed, so zlib keeps its own malloc. I prefer passing a pointer over a global or thread-local pool: the container already runs on one thread at a time, and tying ownership to it keeps lifetimes clear. The existing guards still call inflateEnd/deflateEnd, so blocks go back to the pool on every exit path, including throws.

zlib's uInt items and size are converted to std::size_t. The bzip2 side has to reject negative ints before converting. AllocateItems must return nullptr on overflow or failure so that init reports Z_MEM_ERROR rather than crashing. The headers need default nullptr arguments, CompressBuffer and DecompressBuffer need to forward the scratch, and the container needs to hand over its own. Tests should cover several things: output with a scratch is byte-identical to output without one; a second block reuses the pool's blocks instead of growing BlockCount; every block is released after a failing decompress; and a nullptr scratch still works.